The bill of lading header prints names and addresses with stray blanks. When a part is empty, such as a missing second address line, city or last name, its separating blank stays, leaving doubled, leading or trailing spaces. Worse, when a shipment has no delivery address, the "Dikirim Ke" block is blank, even though the goods then go to the customer. I want names and addresses joined by single blanks with no leftovers. Without a ship-to, "Dikirim Ke" should show the customer's own name and address. Shipments without an admin or driver, or without a customer row, should behave as they do today.

The header query is a fixed string, kHeaderSql. It joins address and name parts with COALESCE(part,'') || ' ' || COALESCE(part,''). An empty or NULL part therefore still contributes its separator, and a padded part keeps its own spaces. An address with no second line comes out with two blanks in the middle. One with only a city starts with blanks. A salesman with no last name ends in a blank. The ship-to name comes straight from ca.ShipToName, and ShipAddress is wrapped in CASE WHEN ca.ShiptoID IS NULL THEN NULL. A shipment that goes to the customer's own address therefore leaves both delivery columns empty on the printout.

Four joins share the same shape: the customer address, the admin name, the driver name and the ship-to address. Rather than patch each one inline, I'll build them with a small helper that takes the column expressions and emits the SQL. Each part is wrapped in TRIM(COALESCE(p,'')). The parts are joined with ' ', any double blank is collapsed with REPLACE, and the whole is trimmed. Since each part is trimmed and there are at most three parts, two adjacent separators can produce at most two blanks in a row. A single REPLACE pass is therefore enough, and the outer TRIM removes blanks at either end. I'll check the cases. If only the middle part is empty, REPLACE closes the gap. If the first, or the first two, are empty, the leading blanks are trimmed. If everything is empty, the result is the empty string. With the helper in place, the query becomes a QString assembled by a headerSql() function instead of a char constant. The BillOfLading constructor then passes headerSql() to report::SqlDataSource instead of QString::fromLatin1(kHeaderSql).

I'm doing this in SQL rather than cleaning values after the fetch because the header goes straight into a SqlDataSource that the report reads by column. Keeping the logic in the query means the report layout needs no changes. It also avoids post-processing hooks that may not exist.

For the missing ship-to, the CASE on ca.ShiptoID should fall back instead of yielding NULL. ShipToName becomes cs.CustomerName, and ShipAddress reuses the same customer-address expression as the Address column. That expression goes in as the first argument so it appears twice without being built twice. The column is now aliased explicitly as ShipToName, which keeps the name the report binds to. The Admin and Driver CASEs still yield NULL when the salesman row is missing. The inner JOIN on Customer stays, so a shipment without a customer row still yields no header row.

There is one behavioural nuance. A customer whose address parts are all NULL now gets an empty string, not NULL, for Address and for the fallback ShipAddress. The old Address expression also produced a non-NULL string, only with blanks, so the report should treat it the same way. It's probably worth a glance at how the layout handles empty strings versus NULL in the delivery fields, since those used to be NULL.

Tests should cover several cases. A shipment without a ship-to shows the customer name and address under the delivery columns. An address missing its middle line reads with single blanks. Addresses missing the first line, or the first two, carry no leading blank. A first name without a last name has no trailing blank. A missing admin or driver is still NULL. A ship-to present with partial lines is joined cleanly. A shipment whose customer row is gone still returns no header row.